The GL device has no scissor support. The layer compositor wants to confine the scene drawn between two layers to the squares where neither layer is opaque, so the rasteriser skips pixels that can never show. Today there is no way to set a scissor rectangle or turn scissoring on. The device should accept a back-buffer rectangle, with the top row as 0, and honour it while the scissor render state is on. It should behave as Direct3D does: clears ignore the rectangle, and the final present is not clipped by it.

Right now CGlDevice only touches GL_SCISSOR_TEST inside Clear. When rects are passed it enables the test, sets glScissor for each rect (flipping y with m_Height - y2), clears, and then disables the test. Nothing else ever enables scissoring. The device interface has no way to set a rectangle, and the render state enum has no scissor entry. The compositor in DrawLayersInTiles cannot express "draw the scene only here" at all.

I'll add D3DRS_SCISSORTESTENABLE (174) to the enum and a SetScissorRect virtual to the device interface. RECT moves from the debug-font section up beside the other D3D types so the interface can use it. CGlDevice keeps the rectangle in m_Scissor, initialised in the constructor to the whole back buffer. A single ApplyScissor helper converts it to GL's bottom-origin form: the y is m_Height - bottom, the width is right - left, and the height is bottom - top. It then enables or disables GL_SCISSOR_TEST from m_States. ApplyState calls the helper for the new state, and SetScissorRect calls it after MakeCurrent. I reject a null rect or an inverted one with D3DERR_INVALIDCALL. An empty rect is allowed, because the compositor's SceneRect returns {0,0,0,0} when no square needs the scene, and that should clip everything. Another device implementation needs a trivial override that only checks for null.

The shared GL scissor state has to be managed around the other users, and that is the main risk. Clear must ignore the scissor, as Direct3D does, so it now disables the test before clearing, even with no rects. Afterwards it calls ApplyScissor instead of disabling unconditionally. This restores both the user's rectangle, which the per-rect glScissor calls overwrote, and the enable flag. Present blits to the default framebuffer after clearing it black, and a stale scissor would clip both steps, so I disable the test there. After ChooseTarget I call ApplyScissor so the next frame starts with the device's state.

I considered setting the scissor only at each draw. Having a single place that restores the state after every GL user is simpler, though, and keeps the rule "GL matches m_States and m_Scissor" true between calls. One edge to note: ApplyScissor uses m_Height. If a Reset or a target change ever altered the height, the flip would need recomputing. Reset keeps the back buffer size, so that should hold, but it's worth a look.

Tests should check several things. With the scissor enabled, a draw only touches pixels inside the rect, with the top-left origin respected; ReadPixels makes an asymmetric rect easy to check. A Clear with the scissor on still fills the whole buffer, and the scissor still applies to draws afterward. Disabling the state restores full coverage. A null or inverted rect returns D3DERR_INVALIDCALL. An empty rect draws nothing.